The struct that `levelRange` returns is named `LevelRange`, and the name says too little. What it holds is the span of levels a check can actually present at one frequency: from the quietest clean level at the device up to the loudest that does not clip. The type's name should say that, so readers of sessions, tests and tools understand what a "range" means without looking it up.

Today `levelRange(context, frequencyHz)` returns a `LevelRange` with `quietestDb`, `loudestDb` and `empty()`. The header comment already explains that these are the levels a check presents. `referenceLevel` calls it for each placement frequency and again at `ReferenceHz`. `CheckSession::rangeAt`, its `ranges_` map, the `RangeAt` alias, the range-printing tool and the session tests all spell out the type as well. The bare name reads like any numeric interval, so I am renaming the type to `PresentableLevels`. I am keeping the function name `levelRange` and the `rangeAt` accessor as they are, so call sites only change their declared types.

Every spelling of the type has to move together, in this file, the header, the session header and source, the alias, the tool and the tests. Otherwise the build fails. Nothing about behaviour changes: the early return for a non-positive `baseAmplitude` or `outputLevel` still yields the default empty value. The existing tests that compare thresholds with `range.quietestDb` and `loudestDb` should keep passing unchanged. A successful compile is the main check.